Instruments currently reach the program through module-wide static hooks. TOVPicture asks for edit mode through a static query that the main window must register, and TOVElement uses static create, compile and unregister hooks. This hidden global wiring is fragile and hard to test. Each instrument should instead get its context explicitly when it is created, so that it depends on no globals.

Right now TOVPicture keeps a static std::function, sEditModeQuery, that is set through SetEditModeQuery. HideInstrument calls it if it is set: in edit mode the hidden display shows picture 1 so it stays editable, and otherwise it hides. If nobody registers the query, edit mode silently counts as off. TOVElement has the same pattern with its create, compile and unregister hooks, and the main form registers all of them. I'll pass a TInstrumentHost reference into every TOVElement constructor and store it as FHost. HideInstrument then asks Host().EditMode(), and the static query and its setter go away. I prefer this to keeping the hooks with better defaults because a reference cannot be missing, and each instrument is given its host when it is created.

This touches every subclass: TOVPicture, TOVSwitch, TOVled, TOVFileRec and the protected TOVChart constructor all need the host parameter. Since the constructors now take two arguments, `explicit` would only block copy-list-initialization. Whatever creates instruments, probably the registry, has to pass the host. The main form also has to drop its hook registration. A test should build a picture with a fake host and check two cases: HideInstrument in edit mode shows picture 1 and keeps the widget visible, and outside edit mode it hides the widget.